Playing on the hardware MIDI keyboard is unreliable. The note's echo to the synthesiser only happens once the user-interface thread gets to it, so while a task plays its beat or a key flashes, the keyboard sounds late. A note-on with velocity 0 is how many keyboards send a release, yet the task counts it as a played note. Keyboards plugged in or pulled out after the input has opened are never picked up, and nothing tells the user. The keyboard should sound within an audio period, only real key presses should reach the task, and the status bar should name keyboards as they come and go.

Right now QueueToUi only posts each incoming message to the user-interface thread. There the receiver calls RouteMidiInData, which does two jobs. It echoes note-on and note-off through SendShortMsg, on channel 0 or, when task.echoesOnActiveChannel is set, on activeChannel. It then passes every note-on to task.OnMidiInNote. Because the echo waits in the user-interface queue, any 50 ms busy stretch on that thread shows up directly as keyboard latency.

I'll split the routing in two. EchoMidiIn handles note-on and note-off and runs inside QueueToUi on the input's thread, before the post. RouteMidiInData keeps only the task hand-off and now requires a non-zero velocity (Data2), so a velocity-0 note-on is treated as the note-off it is. The echo itself still passes velocity-0 note-ons through, since the synthesiser needs them to release notes.

The echo can no longer read the task's flag, because the task object lives on the user-interface thread. Instead I'll keep an atomic echoOnActiveChannel, set through SetMidiInEchoChannel, and read it together with the already-atomic activeChannel. Whoever currently sets echoesOnActiveChannel, probably the task base or the view, still needs a look so it also calls the new setter. SendShortMsg will now be called from the input's thread as well as from the user-interface thread. I need to check that the output path and the synthesiser can take calls from both threads.

For hot-plugging I'll add ConnectKeyboards. When no input is open it returns empty. Otherwise it asks input->ConnectNewPorts for the ports connected and lost. If that throws, the sequencer has gone away, so I leave the ports as they were and return empty. The result is one line: the connected text plus the joined names, then two spaces and the lost text plus names. A keyboardsReported flag, reset in OpenInput, makes the first call after opening report the "no keyboard" text when nothing is there, so the user learns that at once. Later calls with no changes stay silent. The three new strings need ids in TextIds and entries in the language table. Something on the user-interface side, probably a timer, must call ConnectKeyboards and show its result in the status bar; that wiring is elsewhere and still needs doing.

For tests, the routing test should feed each message through EchoMidiIn and then RouteMidiInData. It should check that note-on, velocity-0 note-on and note-off on channel 0 are echoed, and that channel-2 notes, controllers, running-status data and clock are not. Only the velocity-64 note-on should reach the task. A scripted sequence of port changes should pin down the status lines:
- empty before any input is open;
- "no keyboard" on the first look;
- connected names joined with commas;
- a lost name alone;
- a combined connected-and-gone line;
- empty when nothing changes.

A bench timing the echo against a busy user-interface thread would show whether the one-audio-period goal holds.